ListRoot and ListChanged each work out which vdir folder an entry belongs to with their own copy of the same string slicing. I want that rule defined once so the two listings cannot drift apart in how they group and skip vdir entries.

Both listings take the folder of a vdir entry as the name up to and including the first '/'. ListRoot uses it as the key for grouping previously listed entries in kept. ListChanged uses it to skip entries whose folder appears in changes.folders. The expression works only because of a subtle detail: if there is no '/', find returns npos, npos + 1 wraps to 0, and the result is an empty string. Copying that trick around invites a divergence, so I'm moving it into one helper, VdirFolderOf. It returns a view, and each caller turns it into a std::string for the map key and for the count lookup. In ListChanged this also drops the temporary string that was built even for entries outside a vdir.

The rule itself must not change. Only the first '/' counts, even when the name contains more slashes. The trailing slash stays part of the key, and a name with no slash still maps to "". Other code that slices names the same way probably should switch to the helper too, which still needs a look. A unit test should cover the helper with names having no slash, one slash, and nested slashes.